When exports of this library are called from more than one thread, the calls run at the same time. They share one update handler, its session and the program's message seam, so state gets corrupted. The last-error text also reports another thread's failure. Concurrent calls should be handled one at a time, each thread should see only the error from its own last failed call, and a handler whose work re-enters an export through the host must not hang.

Every export goes through guarded. It clears lastError(), sets up a TCallSeam and runs the work, catching whatever is thrown. lastError() is a single static std::string. attachedHandler() hands back the one handler. Nothing stops two threads from being inside guarded at once, so they race on the handler, the seam and the error text. I plan to serialise the calls with a lock taken inside guarded, before the seam is built, so the seam's lifetime sits under it. I'll also make the error string thread_local so each caller reads its own failure.

A plain mutex would deadlock when the handler calls back into an export through the host on the same thread. That is why it has to be a std::recursive_mutex, reached through a function-local static so it is initialised safely. Taking the lock inside the try block means a throw still lands in the catch. The nested seam on re-entry probably still needs a look. A test should call exports from two threads and check each gets its own error. It should also cover a re-entrant handler and confirm it completes instead of hanging.